The low-speed abort thresholds for HTTP connections are process-wide static values that tests change through a dedicated setter. Because the state is shared, one test that lowers the thresholds affects every connection opened afterwards, including connections in other tests or on other threads, until someone restores the values. The thresholds should instead be fixed per connection when it is created, so tests can use short stall timeouts without leaking that setting anywhere else.

Right now CHttpConnection keeps two static atomics, ms_nLowSpeedLimit and ms_nLowSpeedTime. They start from LOW_SPEED_LIMIT and LOW_SPEED_TIME_SECONDS, and SetLowSpeedForTesting overwrites them. The constructor reads both with load() and passes them to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so that a stalled peer cannot hold the request thread forever. The atomics prevent torn reads, but the values are still global mutable state. A test that sets short timeouts and does not reset them changes every later connection, and two tests running in parallel can interfere with each other.

I will remove the statics and the setter and have the constructor take nLowSpeedLimit and nLowSpeedTimeSeconds, passing them straight to curl_easy_setopt. Each connection then captures its own thresholds, with no shared state and no need to clean up. I am not keeping the setter as a wrapper over a per-instance field, because that would keep the global seam the setter exists for. The declaration in the header probably needs default arguments equal to LOW_SPEED_LIMIT and LOW_SPEED_TIME_SECONDS, so that production callers keep today's behaviour without edits. The values are already long, which matches what curl expects for these options.

I still need to update the header and remove any test calls to SetLowSpeedForTesting. Those tests should construct the connection with short values instead. A test should check that a connection built with a tiny window aborts against a stalled server, and that a connection built afterwards with the defaults is not affected.